When indexing a file runs out of memory, the std::bad_alloc escapes index_file. In a batch, and above all on the worker pool, that ends the whole batch, so one oversized file costs every other file's result. Running out of memory should fail only that file, with a recognisable error. That result must not be cached, because the same file may fit in a later request.

Today index_file is documented as never failing, since read and parse errors come back as error text. Allocation failure is the exception: a std::bad_alloc thrown while reading the text or building the tree or tables propagates straight out. On the pool that probably ends the whole batch. I'll rename the current body to a private index_file_unguarded and have index_file wrap it in a try/catch for std::bad_alloc. The catch builds a small result from empty_result carrying a fixed error string, kOutOfMemoryError, and logs at WARN. Catching at the single-file entry point, and not in index_batch, covers every caller and both the sequential and parallel paths. By the time the catch runs, unwinding has freed the file's text, tree and tables, so the small result should fit. If even that allocation fails, the exception goes on and fails the request, and the doc comment has to say so.

Callers that cache results must not cache this one, so I'll expose ran_out_of_memory for them to check. Those caching sites still need a look. The test should inject a size-based allocation failure into one large file of a batch, once on the text and once on the tree, both sequentially and in parallel. It should check that only that file gets the out-of-memory result and every other file matches its normal index_file result.